Opening a downloaded ParseDef package offers to install it, but the name, category and version shown in that offer come from reading the package inside the main view. That cannot be tested without the GUI. The offer's contents, and the failure when the package won't open, should be testable alongside the rest of the install logic.

Right now CMainView::offer_install asks the installer whether the path offers an install. Then it loads the package itself with a parsedef_file over tidewatch_folder, pulls out the name (defaulting to empty), category and version, and tells the user text_unable_to_open on a load failure before returning false. So the only code that decides what the Install dialog shows lives in a wxWidgets view, and installer tests cannot reach it.

I'll move that read into the installer as offer_for. It returns a result holding a small struct of name, category and version. On failure it sends the same message through the installer's ui_ and carries an invalid status with the path and file.last_error(). The view then only checks the result and passes its fields to CInstallDlg, and it still returns false on failure.

The test should check that a good package yields name, category and version with no message. It should also check that a non-zip file fails with exactly one text_unable_to_open message.